Today `--snapshot DIR [FILE]` always saves every page as a PNG at one size. Users need to choose the client size the pages are rendered at, for example to see how an assessment looks on a small or a very large screen. They want to pass `--size WxH` with snapshot mode. Values that cannot be parsed, or that fall outside a sensible range, should be rejected with a clear message instead of being ignored.

Right now the command line class knows only folder and file for eSnapshot. Its kModes entry has no optional options and no check function, so CEvalonApp::writeSnapshots receives just those two paths and CSnapshotWriter uses its own default size, probably the size of the backgrounds. I'll add a "size" option that is stored as text in m_pageSize and allowed only in snapshot mode through the mode table's optional list. I'll also add a checkPageSize validator to that mode, the same way the other modes use their check hooks.

Parsing stays in a single helper, readPageSize. It requires decimal digits on both sides of the first 'x', with neither side empty, and bounds of 320x240 to 7680x4320, and it returns wxDefaultSize on any failure. checkPageSize then only has to compare the result against wxDefaultSize, and getPageSize hands wxDefaultSize to the writer when no size was given. Because the digit filter rejects them, signs, spaces and a second 'x' all fail. The header needs wx/gdicmn.h for wxSize. The app passes the size to writer.setPageSize, and that method still has to be added to CSnapshotWriter. Tests should cover both limits exactly, one pixel past each limit, a missing side, "+800x600", --size used outside snapshot mode, and the wxDefaultSize result when the option is absent.